Exported style container classes have no way to grow new per-instance state without changing their memory layout, which breaks binary compatibility for anyone who subclasses them. Derived containers should be able to hold their own private data, and the base should own and free it, so that fields can be added later without an ABI break.

Today MStyleContainer holds only m_objectName and m_style. Its default constructor is defaulted, and its destructor just calls release(). MWidgetStyleContainer adds m_type on top. Both classes are MTOUCH_EXPORT, so any new field grows the object and breaks code built against the old layout. I want the usual d-pointer setup. A private part has a virtual destructor, and the one for the widget container derives from the base one. There is a protected constructor at each level that takes ownership of it. The base keeps a single const m_private and deletes it in its own destructor after release(). Because the destructor is virtual, the derived part is freed correctly through the base pointer. I am not giving each class its own pointer, because that would mean one allocation per layer.

The default constructor sets m_private to null, and deleting null does nothing, so plain containers still work with no allocation. privatePart() lets subclasses reach the pointer and cast it down. The private destructors are defined out of line so their vtables are emitted in this library. Tests should check that a derived private part gets destroyed when the container goes away, including through a subclass, and that a container built without one tears down cleanly.